When two servos share one ID, a bus scan sees only damaged replies at that ID and reports nothing useful about it. The ID is simply left out, as if absent or flaky. The scan should tell its caller that an ID looks doubled, so users can find and fix the conflict.

Today Probe treats a partial reply, bytes still waiting on the channel, or a Damaged outcome as possibly late or broken by the time-out. It calls AskAgain with the elapsed time and moves on. AskAgain's result is ignored, so an ID that keeps drawing damaged replies is just recorded as silent. Yet two servos at one ID answer together, their replies collide on the line, and every asking comes back Damaged. That signal is lost.

I add a member, lastAskDamaged. Probe clears it, and AskAgain sets it when its reply is Damaged for a reason other than Damage::Id. A reply damaged in its ID field might belong to another servo, so it does not count. Probe then calls reports.doubled(id), but only if AskAgain found no answer, the first reply was Damaged rather than merely partial or late, and the callback is set. ScanReports gets an optional doubled callback with a comment on what it means.

A test should put two virtual servos on one ID and expect doubled for exactly that ID. A single servo answering late or partially should not trigger it.